CheckData has become a single large object whose comparison tables, class-filter flags, unit mapping and plan state are all public members. Tests, the report builder and the check session reach into those fields directly. This makes the class hard to reason about and easy to put into an inconsistent state, for example by clearing compared report lines without also resetting the "reports compared" flag. The state should be split into cohesive parts, each owning its data behind accessors. Every existing caller should keep working with the same behaviour, including the demo report tests.

Right now the demo report tests read `dm->jstIncomeComparison`, `dm->jstExpenseComparison`, `dm->unitIncomeComparison`, `dm->unitExpenseComparison` and `dm->showingUnitComparison` as plain public fields on CheckData. They pass those tables to `shownRows` together with the "DOCHODY" or "WYDATKI" label and the per-unit flag. The per-unit test also builds pairs that hold the address of each unit table, so it can check the left and right halves of the PDF text.

CheckData is being broken into parts: a comparison part, a mapping part and a plan part. The comparison tables, the class filters and the summary building move behind `comparison()`. Once the fields are no longer public, these tests stop compiling. The fix is mechanical: `dm->comparison().jstIncomeComparison()` and the like. I considered keeping forwarding accessors on CheckData itself. That would leave the wide surface we are trying to shrink, so every caller goes through `comparison()` instead: the report data, the check session, the CSV checker and the one-pass tests.

One detail matters in the per-unit test. It takes `&dm->comparison().unitIncomeComparison()` and then dereferences it inside `shownRows(*table, …)`. The accessor has to return a reference to the owned MemTable, not a copy. Otherwise the code would not compile, because it would be taking the address of a temporary. The cancelled-comparison test compares table addresses against `&dm.plan().positions()`, so references are needed there as well. `shownRows` takes the table by whatever reference it already uses, so the unit and JST branches can keep choosing between the two with a ternary.

No behaviour should change. The existing assertions should pass unchanged and are what pin the change down:
- the DOCHODY section comes before the WYDATKI section;
- every shown row appears in the report;
- with only "niezgodne" shown, the count of Different rows matches the rows the report lists;
- per-unit rows are grouped under their units.

The one-pass unit comparison test now uses `forgetComparedReports()` instead of clearing the lines and the flag separately, so that reset stays covered as well.